The reader screens, the video player, the detail page, search, the class list and the app delegate all reach the data layer for store-page links, alert prompts and the topmost screen. That is view-level behaviour. It should sit with the shared screen code instead. Sharing must still send the same store link.

Today the comic reader's shareClick builds its share text and hands KSShareSheet a link from VZCommon::storePageUrl(), together with m_shareImg. The prompt code behind VZCommon is UI code. It presents KSAlertController dialogs, finds the top view controller through KSWindow, and opens addresses with QDesktopServices. It also logs under the foundation category. None of that belongs in data, so I am moving the whole group into a screen-base unit and switching its log category to the screen one. The alternative, a thin forwarding layer left in VZCommon, would keep the dependency I am trying to cut.

In this reader file the only change is the link in shareClick, plus the new include. I keep the data/VZCommon.h include, since other parts of the file probably still use it. Every other caller has to move as well: the video player, the novel page, the detail page's shareAddress fallback, search and the class list calling configRemind, AppDelegate, and the novel and video tests. The build and header files probably need updating too. The novel and video tests already compare the shared link against storePageUrl; a matching check for the comic reader's share button should confirm the link is unchanged.